The database classes still carry the old terse "D" prefix names: DQuery, DConnection and DClock. The wanted outcome is descriptive names for them, used the same way across the list view, the list frame and their tests, so readers can tell what each class is for.

The list view test keeps two owned query objects, m_query and m_deleteQuery. Both are built on the test database's connection and passed to DListView through setQuery and setDeleteQuery. DListView's setters, getters and members take that query class by pointer. Its fill helper takes a std::function over a const query reference. TDFrame's ListSetup and its goQuery and deleteQuery members use the same type. Since the query class is being renamed to ReadQuery, this test has to follow, or it stops compiling. The name probably also tells a reader that these objects only read rows. Leaving a typedef alias for the old name would hide the rename and keep two names alive, so I update each use.

The connection becomes DatabaseConnection and the clock becomes Clock. The forward declarations in the headers change with them. The connection-opening tests and the list sort test need the same edit. Behaviour stays as it is, so the test needs no new assertions. It should still build and pass with the same fill and delete expectations against the fixed clock.